Several of our fuzz targets each keep their own private copy of the same helper. It flattens a channel row's nine cells into one string so rows can be compared and printed in failure messages. Those copies can drift apart without anyone noticing, and every new fuzzer has to paste the helper in again. I want a single shared version that all the fuzzers use. Their checks and messages should behave exactly as they do now.

The CSV fuzzer, the image encode/decode fuzzer and the cell-commit fuzzer each define a RowText in an anonymous namespace, and the three copies are identical. Each one loops from kColRxFreq to kColName and joins every TextMatrix(row, col) with a leading "|". The fuzzers use it to compare grids row by row: refused imports must leave rows untouched, exports must re-import to the same rows, and a decode must read back what was encoded. They also paste the string into FUZZ_CHECK messages. Nothing is broken today. The problem is triplication. The cell-commit fuzzer compares the result against the literal "|||||||||" for an empty row, so a copy that changed its separator or column range would quietly break that check.

The fuzzers already include the shared fuzz support header, which holds small inline helpers such as StorableUnits in namespace fuzz. The helper belongs there as an inline function. That header needs TextGrid.h for the column constants and the grid type. I'll take the grid interface, ITextGrid, rather than the concrete CTextGrid, so any grid implementation can be passed. I'm assuming CTextGrid derives from ITextGrid and that TextMatrix is callable through that interface. I still need to confirm both. Callers switch to fuzz::RowText. In the CSV fuzzer the anonymous namespace is left empty, so I'll delete it. The other two keep theirs for Owned and ListItems.

The body must not change at all, because the literal comparison depends on the exact format. The fuzz targets should build and keep their current behaviour. A quick check that an empty row still yields nine separators would pin down the format.